Dialogs built on the common dialog frame forget where the user moved them. After a dialog is closed and opened again, it comes back at its default place instead of where it was left. Reopened dialogs should reappear exactly where the user last put them.

Today DialogFrame only reacts to showing: showEvent runs FormShow on a non-spontaneous show, and nothing records where the window was when it closed. A reused dialog that is hidden and shown again is therefore placed afresh each time. I want to remember the place when the dialog really closes and put it back just before it is made visible again. I remember it in hideEvent, skipping spontaneous hides such as minimising or switching desktop, and only when a windowHandle exists. I restore it in an override of setVisible, only when becoming visible from hidden and a position is stored, so a first opening keeps the default placement.

The main trap is which rectangle to store. move() works with the frame's top left. If I stored geometry(), the client area, and fed it back to move(), the dialog would creep down by the title bar height on every opening. So I store frameGeometry().topLeft(), which stays correct whatever frame the window manager draws. The header needs the new override, the hideEvent declaration and an optional position member. A test should open a dialog, move it, close and reopen it several times, and check that the frame position does not drift. It should also check that minimising does not overwrite the stored place.